Fitting the form to the screen takes longer than it should. To find the narrowest width at which every caption fits, the window tries many widths one after another. At each width it measures every label, button and check-box caption again in the same font, and works out the wrapping of every check-box caption, even when the caption fits on one line. Text layout is the costly part, so this repeated work slows the window down when it opens. I want the fitting to run faster while choosing exactly the same width and scale as it does now.

Today `narrowestFitting` does a doubling search and then a bisection over client widths, from `kNarrowest` up to `widest`. At every width it tries, it calls `captionsFit`. That function builds a fresh `QFontMetrics` and calls `horizontalAdvance` on every label and every button caption. Then, for every check box, it asks the `WrappingCheckBox` to lay out its wrapped caption through `captionFits`. None of the text depends on the width. Only the rectangles from `toPixels` do, and they are cheap. The same costly measuring is therefore repeated once for each probe of the search.

My plan is to measure once per font and reuse the numbers. I'll collect the metrics and the single-line advances of the labels, buttons and boxes into one small value. A separate check, `fitsAt`, then compares those numbers with the twip places scaled to pixels. Both `narrowestFitting` and the public `captionsFit` go through that check. `captionsFit` keeps its signature and simply measures and checks in one call. `narrowestFitting` measures once before the search and captures the result in its lambda. It has to sit after the new helpers, so I'll move it into an anonymous namespace with them. The margins `kButtonMargin` and `kFieldMargin` move out to namespace scope alongside them.

Wrapped layout of the box captions can't be cached the same way, because it depends on the box size at each scale. What I can do is skip it when it isn't needed. If the one-line width fits inside the caption area and the font height fits its height, the caption needs no wrapping and surely fits. Only otherwise do I fall back to `captionFits`. For this I need the rectangle the box actually draws its text in, so `WrappingCheckBox` gains a small public `captionArea(size)` that returns its `textRect`. I still need to confirm that `captionFits` measures against that same rectangle. If it doesn't, the shortcut could accept a caption that the full check would reject.

The checks keep their order and their short-circuit. The field height comes first, then labels, buttons and boxes. Each former `<=` condition becomes a `>` that returns false early. I have to read these inversions carefully, because a slip would quietly move the chosen width by a pixel.

The cached arrays have fixed sizes: eight labels, six buttons and six boxes. The loops now run over those arrays rather than over `widgets.labels.size()` and the other widget lists. The arrays must therefore match the `FormWidgets` arrays exactly, and that still needs a look. A mismatch would either skip captions or read past the end. Holding a `QFontMetrics` by value in the struct is fine, since it is small and copyable.

For tests, the key property is equivalence. At a spread of scales and fonts, `captionsFit` should give the same answer as before. `fitForm` should land on the same width and scale, including the case where nothing fits and `widest + 1` comes back. The existing form test, which checks the window size against `3870 * scale` and `5775 * scale`, should keep passing unchanged. A box whose caption needs two lines is worth a case of its own, so that both the one-line shortcut and the wrapping fallback get exercised.